The capture properties dialog can open partly off screen, sometimes with its title bar out of reach. This happens on its first showing, because it is centred over a main window that may not be placed yet. It also happens once the camera's values arrive and its boxes grow. The dialog should always show whole inside the screen's work area, title bar included, so it can be moved and used.

Today showEvent only calls the base QDialog::showEvent and then, if m_refreshPending is set, refills inside a Guard. Nothing checks where the toolkit put the frame. A first showing is centred over the main window, and that window may not have been placed yet, so the frame can land above or beside the work area. Later, Apply fills the controls from a CaptureSnapshot and calls UpdateEnabled. The layout then grows the dialog, and it can spill past the screen edge. I clamp the frame geometry rather than the client geometry, because the title bar is what must stay reachable.

I can use the KeepFrameInWorkArea helper from WorkAreaPlacement, which the main window's placement handling probably shares. It should be called at two points. The first is in showEvent, wrapped in Guard like Refill is. The second is at the end of Apply, but only when the dialog is visible and has a layout. There I call layout()->activate() first so the grown size is already applied before clamping. A test could open the dialog, feed it a snapshot that widens it, and check that frameGeometry stays within availableGeometry.